The text test for a solid versus clear brush uses pure blue paper and red cell fill for every format except 1-bit. The 8-bit raster has a grey palette and cannot store those colours exactly, so its checks compare against colours the raster never holds.

Today the test picks black paper and a white cell fill for pf1bit, and blue paper with kRed fill for every other format. The font colour is kBlack for 1-bit and kWhite otherwise. For pf8bit the raster keeps grey levels only, so blue and red get mapped to some grey. Pixel reads then come back as that grey, not as the colour the test expects, and the assertions probably break. The cause is in the test's choice of colours, not in the drawing code.

I would rather pick colours each format stores exactly than loosen the comparisons into a tolerance. For pf8bit I'll use two well-separated greys, Color{40, 40, 40} for the paper and Color{200, 200, 200} for the fill. Both stay apart from the white ink and from each other. The other formats keep blue and red, and 1-bit keeps black and white. A short comment records why 8-bit differs.